When the extensions window (Lokali) is active, View > Print does nothing for it today. Users want it to print the extensions list, the same way other directory windows print theirs, so the records they are viewing in the window can go to paper.

Right now Lokali has public operations for creating and deleting a sector, but nothing the View > Print command can invoke. So printing from this window gives nothing. The shared directory-printing helper, PrintDirectory, already exists in directoryprint.h. It takes a printout description and a recordset. All I need is a Q_INVOKABLE Pecati on Lokali that calls it with ExtensionsPrintout() and Data1's current Recordset(). It has to be Q_INVOKABLE so the shell can find it by name.

I pass Data1->Recordset() rather than opening a fresh query. That way the printout follows the records the window shows now, including any sector filtering the tree applies. The recordset layer is also changing, so a parameterised recordset keeps its bound values across Requery. A test should check two things. First, printing right after a sector node click lists only that sector's extensions. Second, it still works after a requery. ExtensionsPrintout itself probably still needs a look.